`hxplaces open-uri` only understands plain `geo:` URIs. Links people actually share get refused: a `geo:` with a zoom, the `geo:0,0?q=…` form (a labelled position or an address text), or an OpenStreetMap web link with a marker. When it refuses, it prints only that the link "does not describe a place", with no hint of why.

It should open these shared links as places. When a link really cannot be opened, it should print one error line that names the reason, such as a bad number, a latitude off the globe, an empty query or nothing found. That way scripts and users can tell what went wrong.

Today `ScriptedCommands::openUri` wraps the argument in a `QUrl` and passes it to `MapsUtils::createPlace`. If that returns null, it prints `hxplaces: "<uri>" does not describe a place` and exits with 1. The test for refusals only checks the exit code and that stdout is empty. So the message content is unpinned, and every failure looks the same. The help text also describes the argument as a geo: URI only.

The need is twofold. First, real shared links come in more shapes than `createPlace` was built for: a `?z=` zoom on a geo URI, the Android-style `geo:0,0?q=lat,lon(Label)`, `geo:0,0?q=free text` that must be geocoded, and OpenStreetMap URLs carrying `mlat`/`mlon`. Second, the caller deserves a reason when a link fails. I don't want to keep widening `createPlace`, which other code probably relies on for strict geo: parsing. Instead I route the command through a dedicated shared-link opener, `SharedLinkUtils::openLink`. It reports a `SharedLink::Error` through an out parameter, and `SharedLink::errorText` turns that into words. Passing `m_near` lets the text-query case bias geocoding toward the user's area.

The error line becomes `hxplaces: cannot open the link: ` followed by the reason text. The exit code stays 1 and stdout stays empty, as before. The command table entry changes its argument name to LINK and lists the link kinds it accepts, so `--help` matches the behaviour.

On the success side, the test should pin down each link form with the name and coordinates it yields. A plain geo with zoom and an OSM marker link carry no label, so the name is empty. The labelled `q=` form takes its name from the parentheses. The text query `75 King Street` should resolve through the test geocoding data from `dataArguments()`, probably to "75 King Street S" at 43.4646, -80.5221. I compare coordinates within 1e-6 rather than exactly, because they pass through string and double conversions.

On the refusal side, each row now carries an expected reason fragment:
- a non-numeric latitude gives "not a latitude and a longitude";
- `geo:95,10` gives "latitude is outside";
- `geo:1,inf` gives "not a finite number", since `toDouble` would happily accept infinity;
- `crs=utm` gives "not wgs84", because we cannot interpret other reference systems;
- `geo:0,0?q=` gives "query is empty";
- `q=Atlantis` gives "nothing was found";
- a `mailto:` link gives "not read".

The assertion has to tolerate Qt printing its own notices to stderr in some environments. So I keep only the lines starting with `hxplaces`. I require exactly one of them, starting with the new prefix and containing the reason, and dump the whole stderr when it fails.

What still needs a look: the wording of `SharedLink::errorText` must actually contain these fragments. The geocoding fixture must know the King Street address and must not match Atlantis. And any other callers or docs that quote the old "does not describe a place" message need to follow along.